This file still reaches everything through the old session object: its world, its start and end, and the frame function. That object is being replaced by a single per-run owner that every platform loop, the bench and the tools share. Until this file follows, it no longer matches the interface the rest of the program uses. The scene should open, replay a route and close exactly as it does now.

Today OpenScene clears the frame, describes the world into scene->session.world and starts the session with StartSession. It then allocates the frame, and on failure ends the session and reports "no memory for the frame". CloseScene frees the frame and ends the session. PlayRoute reads the sector count from the session's world, applies pose commands to that world, and calls RunFrame on the session for each frame command. The shared run header now declares StartRun, EndRun and RunFrame over a Run that owns the palette, textures, world, inspection, frame rate and recording. So this file has to follow: the Scene member becomes run, and each call goes to its Run counterpart.

I am keeping this a rename, not a rework. The order stays the same: describe the world, start the run, then allocate the frame. The cleanup on a failed frame allocation still releases what the start made, and CloseScene keeps freeing the frame before ending the run. I leave PlayRoute's calls alone. It still passes no pressed keys and calls RunFrame directly instead of StepRun, so no reload, picture, status lines or presenting enter a replay. The Scene struct's declaration in its header has to change with this file. A test should check that a route replayed through the scene produces the same frame count and FrameHash values as before.